The native test support header pulls in a checking helper from a separate support directory just to count registry references. It also carries more fixture surface than the tests need: a separate base class for platform-service tests that run without an interpreter, a registry assertion that takes an expected count, and a helper for calling module functions. I want the native tests to stand on their own, with one fixture that has an interpreter and checks for leaked blocks and registry references after every test. The header comment should say plainly what is shared.

Today the header includes ../support/kemcheck.h, and registry_clean(L, expected) wraps kem_registry_refs from it and compares the result to an expected count. ServiceTest is a separate fixture for platform services used without an interpreter; its TearDown only turns fault injection off and checks the allocator. LuaTest also offers call(name, args), which runs a kemluautils function protected with arguments given as a Lua expression list and leaves the results on the stack. All of this makes the native tests depend on code outside their folder and gives service tests a weaker check than Lua tests.

I plan to declare the registry count in this header and define it next to the other helpers. luaL_ref keeps its free list with the head at registry[0]. So I walk that chain into a set of free slots, stopping when a slot is not positive or is already in the set, so a cycle cannot loop forever. Then I count the positive integer keys of the registry that are not free slots. Non-number keys and non-integral numbers must not count, and slot 0 is excluded by the k >= 1 test. Returning a plain int rather than an AssertionResult lets each test compare it however it needs. Callers of registry_clean then compare counts directly, and I still need to check each one.

I am dropping ServiceTest and having service tests derive from LuaTest instead. The MAC address tests become a `using MacService = LuaTest`. That costs an interpreter per test, but it gives every native test the same teardown, which now also checks registry references. I am also dropping call(). Before I do, I need to confirm no test still uses it, and leave only run(), which executes a chunk protected and returns "" or the error text. The header comment and the comments on error_text and program_command shrink to match.

Tests should pin down that the count stays equal after matched luaL_ref and luaL_unref pairs, that a leftover reference is reported, and that the MAC parsing tests pass under the shared fixture.